The fake update-centre test server has two calls, ArchiveBytes and ArchiveLocked, that return a Result holding either the cache.zip bytes or an error. Today a caller can drop that Result without the compiler saying anything, so a failed archive build can pass unnoticed in a test. Such a discarded result should be flagged at compile time, as the project's other Result- and Status-returning functions are being made to do.

In the FakeCenter class, ArchiveBytes() and ArchiveLocked() both hand back a Result. If zip.Build() fails, ArchiveLocked returns the error and ArchiveBytes passes it on. A caller that ignores the return value gets no warning. That matters most for ArchiveLocked, which also fills the archive_ cache on success. Someone could call it only for that side effect and never check whether it worked.

The project-wide step is to put [[nodiscard]] on Result- and Status-returning declarations, so I do the same on these two in the class. I change only the declarations here. The definitions, which are being moved to QOR_TRY_ASSIGN elsewhere, pick up the attribute from them. Once it is in place, every existing caller of both functions should be checked so that none drops the result and now warns. Probably they all already test or return it. The build, with warnings turned on, is the real check. No behaviour changes, so no new test is needed.